This file drifts from the project's formatting style, and so do several others. The trailing comments on the band and padding constants are misaligned, and the switch in the hint router's event filter spreads short case bodies over several lines. The code should be brought in line with the house formatter so diffs stay clean.

The code is fine in behaviour. `HintRouter`'s event filter hides the installed hint on mouse press, key press, wheel and window deactivate. It does nothing for other events and always returns false. The trouble is only layout. The trailing comments on `kBand` and `kPadding` carry an extra space, and the `WindowDeactivate` case and the `default` case each take separate lines for their body and `break`. The formatter configuration apparently allows short case labels on a single line and uses a single comment-alignment gap, so running it produces churn whenever someone touches this file.

I'll apply the formatter's output rather than hand-edit. That way this file matches the others being reformatted alongside it: the titlebar's if/else, the long `drawLine`/`drawText` calls wrapped at the column limit, and the `default: break;` collapses. The fall-through cases must still all reach `HideHint()`, and nothing semantic may change. No new test is needed. The existing build and behaviour checks should pass unchanged, and a formatter check should report this file clean.